The bilinear and Lanczos resize routines each begin with the same few lines. Those lines clamp the target and source width and height to at least 1 and then reduce each ratio. Because the copies are written out twice, a later fix to one path can easily miss the other, and the two interpolating resizes could then size their output differently for the same inputs. I want the ratio setup kept in one place that both resizes share. Their observable behaviour, including output dimensions and pixel results, must stay exactly as it is now.

Right now ResizeBilinear and ResizeLanczos each take the four dimensions and set up local tx, sx, ty and sy. Each value is std::max of its argument and 1, and ReduceRatio then runs on the horizontal pair and on the vertical pair. The results go to ScaledLength to allocate the NewPicture and presumably drive the sampling further down. The two copies are identical, so nothing is wrong today. The risk is drift: someone changes how ratios are clamped or reduced in one resize and not the other.

I'll pull the clamp-and-reduce step into a small helper in an anonymous namespace. It returns a plain struct holding the four reduced values, and I'll place it after LanczosWeights, ahead of the resizes. The simplest alternative is a helper that takes four int references to fill in, but that keeps the mutable locals alive. Returning a struct lets each caller bind const ints tx, sx, ty, sy. That keeps the names used by the rest of each function body, so nothing further down has to change, and it stops any later code from writing to them by accident. ResizeNearest seems to set up its ratios differently, so I'm leaving it alone. It still needs a look to confirm it doesn't duplicate the same logic.

The order of operations stays the same: clamp first, then reduce. That way zero or negative dimensions still become 1 before ReduceRatio sees them. The HoldsPicture early return also still runs before any ratio work. A test should check that both resizes give the same output dimensions as before across ordinary ratios, non-reduced ones like 4/2, and zero or negative inputs. Pixel results should be checked as unchanged too.